The offline map now checks its package folder when it starts: it clears leftover temporary files, marks records whose package file does not match as downloadable again, and deletes packages nothing claims. The offline map tests cannot check any of this. They cannot simulate the application being killed and started again over the same folder. The download helpers and the index readers also live inside one test class, so other test suites cannot use them. Recovery after a restart needs tests, so these tools must be shared.

Today the shared OfflineFixture only creates the manager lazily through offline() and offers cityFile, write and lastRequestTo. The helpers for reading a file's bytes and parsing a folder's index.json are free functions local to the OfflineMapTest source. startDownload, finish and file are members of that class only. The store also persists across the fixture's life, so a test has no way to make the next offline() read the folder again. That is exactly what the new work in OfflineIndex's constructor needs: removeLeftoversIn, then load, then reconcile.

I add a restart step to the fixture. It first drops offline_ and then resets the store through OfflineStore's testing reset. The order matters because the manager probably holds onto the store; I still need to check that the reset hook exists and does what its name says. After that, offline() builds a fresh manager over the same folder. I move readFile and indexOf into the fixture's source and header, and the header then needs nlohmann/json. I also move startDownload, finish and file up into the fixture instead of copying them into each suite. progress and answerCatalogueRequest stay in OfflineMapTest, since only that suite uses them. startDownload uses EXPECT_TRUE rather than ASSERT, so it can still return the request id.

Tests should pin down several cases. A finished record whose package is truncated or missing comes back Failed with ratio 0 and version 0 after a restart. A stray numeric .geojson that no record claims is gone. Non-numeric files are left alone. index.json, read through indexOf, agrees with the records.